Run dates are held and passed around as text in the regional short date format. That breaks in several cases: a run file can fail to load or save under some short date patterns, such as year-first patterns, dotted patterns, month names or an empty pattern. A two-digit year can also move a date into another century. The run date should be kept as a real date from parsing to saving, so that any regional short date pattern gives back the same date.

Today the date helpers in this file turn everything back into regional text. ConvertDate swaps the file's separator for the regional one, runs TryTextToDateTime, and hands back text. DateTextFromIsoParts checks the yyyy-m-d parts, requiring years 1 to 9999 and a valid QDate, and then formats the result through DateTimeToText. IsoDateText(QString) has to re-parse regional text before it can write "yyyy-mm-dd". Each round trip through the short date pattern can lose the century or fail to parse. That is the root of the run-date bugs.

I mean to add QDate-returning variants next to the text ones and not change the existing signatures, because other callers probably still want text. ConvertDate gets a QDate overload. It returns DCR_OK with the parsed date, or today with DCR_CONVERTERROR, which matches what the header comment will promise. The validation moves into DateFromIsoParts, which throws EConvertError as before. DateTextFromIsoParts becomes a thin wrapper over it. IsoDateText gets a QDate overload that formats directly, and the string version reuses it. An invalid QDate should give an empty string, and FormatDate already gives one, so it needs no check on that. The file handler and the TSystemInfo run date then need to switch to a RunDate field, and I still need to look at those.

The tests should pin down a few things. IsoDateText(QDate) must ignore an odd short date pattern and keep year 33 as "0033". It must return empty for QDate(). DateFromIsoParts("1950-6-15") must give the right date. Save and load must round-trip RunDate under year-first, dotted, month-name, two-digit-year and empty patterns.